The lifecycle test for a log that cannot be removed builds its own "process ended without closing" database inline: it creates, saves and reopens, then restores the file and log bytes by hand. Another test file already has a helper, `leave_unclosed_database`, that builds such a database, but it is private to that file. The same crash setup is written twice, and the two copies could drift apart. Both tests should use one shared definition of an unclosed database, so crash-recovery tests agree on what that database contains.

Right now `ALogThatCannotBeRemovedIsNamedByTheWritesItStops` makes table t and saves it. It reopens, inserts one row and saves again. Then it snapshots the file and the `.pwal` log, drops the engine and writes both snapshots back, so the log outlives the close. That is the same trick as `leave_unclosed_database` in the other test file. That helper is richer: table p holds twenty 500-byte rows, o holds rows 1 to 3 in the file, and rows 4 and 5 live only in the log. I would rather share the helper than keep a second, thinner version. The helper also gives this test a log that carries more than a single row.

The helper has to move somewhere both test files can reach, probably a common test-support source. Its body and its comment stay as they are. It uses `ASSERT_TRUE` inside a void function, which is fine for gtest. Once it is shared, its old definition comes out of the other file, and that file's existing callers need to see the new location.

This test's expectations then follow the helper's data. The fault VFS still fails the first `Remove` of a `.pwal` with EACCES, and the log must still exist after open. `SELECT n FROM o` should give 5 rows, which proves the log was replayed even though it could not be removed. The insert of 6 must fail at save with the exact "old log ... is still there and cannot be removed: Permission denied (os error 13)" message. After `clear()` and `reset_to_last_commit()`, inserting 7 saves, so a reopen should give 6 rows. That count pins down two things: the failed row 6 is really discarded, and nothing from the stuck log is replayed twice.